The peak-memory benchmark for a long show does not measure the show alone. It reads the process's high-water mark, so the figure also takes in whatever the benchmark process did before: encoding the 12-megapixel test photo, writing the package, and every other benchmark that ran earlier. Today it is only meaningful when run by itself with a filter, and even then it counts the package building. I want the benchmark to report the peak memory of the show playing through its photos, whatever else runs in the same binary. It should also run under the same allocator settings that the programs use at start.

Right now BM_PeakMemory builds the package in-process with a static JPEG from EncodeJpeg(4000, 3000, false) and WriteShow. It then plays the show through every item with a TimingPlatform at 1920×1080, and after the loop calls getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_MB. ru_maxrss is a high-water mark that never goes down. So anything earlier in the process that used more memory than the show sets the number: the decoded 12-megapixel source, the encoder buffers, the other benchmarks such as BM_ExportFrames. The comment at the top says as much and asks people to run it alone, and that is easy to forget. It also still includes the package writing.

The clean way to get a per-run high-water mark is a fresh process. A child forked just before the show starts inherits the parent's address space. Its own ru_maxrss starts from the inherited pages that are resident at the fork, not from the parent's earlier peak. wait4 hands back the child's rusage directly. That is better than RUSAGE_CHILDREN, which takes the largest value across all children that have been waited for, so one figure would mix the 50-item and 200-item runs. I fork per iteration inside the state loop, have the child play the show and _exit(0), and in the parent call wait4 and set peak_MB from that usage. I scope RunningShow in a block so its destructor runs before _exit. I use _exit rather than exit so the child skips the benchmark library's static teardown and atexit handlers.

The package making should not be counted either. It should also not inflate the parent before the fork, because a bloated parent means inherited pages that the child may touch or copy on write. So I build the package in its own child too, with a small helper, InChild, that runs a function in a forked process and sends back its string result over a pipe. The result here is just the package path, so it is short. I still read until EOF so a longer result would work. Then I check the exit status. The child writes, and _exit(1) on a short write, so a failure there becomes a thrown error in the parent rather than a silently wrong path. The JPEG is no longer static. It is encoded inside that child, so it never lives in the parent at all.

Memory figures only mean something if the allocator is set up as in the real programs. The export runner is getting a call to TuneAllocatorForLargePictures at the top of RunExport, from a new allocator_tuning header. The show child should make the same call first thing, "as the programs do at start". Otherwise the benchmark reports glibc's default behaviour with large pictures rather than what users see. Whether other entry points also make that call still needs a look.

Edge cases. If the show child crashes or throws, it does not exit with status 0. The parent checks WIFEXITED and WEXITSTATUS and throws "the show failed" instead of reporting a bogus number. Cleanup of the package directory stays in the parent after the loop, so it still runs once. Iterations stay at 1 with Arg(50) and Arg(200). The stale comment at the top telling people to filter the benchmark goes away, since the isolation now holds no matter what runs first.

There is not much to unit-test here, since this is a measurement. The check I would make is that peak_MB for each argument comes out the same whether the benchmark runs alone or after BM_ExportFrames. I would also expect the 200-item figure not to be driven by the 50-item run.